Bulk-loading a query's result table is slower than it needs to be. Building the index compares every key against the one before it to detect duplicates, and emptying the table flushes to disk even though a single flush follows at the end of the fill. Both costs should go away for this path.

Right now TIndexTree::Load copies each entry's key into a `last` buffer and compares it with Compare against the previous key. It raises kErrDuplicateKey when the order is not strictly ascending. That is a k-byte compare plus a vector copy for every entry. The callers already produce keys in sorted order, so I am dropping the check and recording in the header that the order is the caller's promise. The alternative would be a debug-only check, but nothing in this code suggests one. The risk is that a caller passing unsorted or duplicate keys gets a silently wrong tree, so I still need to look at every Load call site to confirm the ordering holds there.

Separately, TDataTable::Empty always calls Flush. When the select execution empties a spare result table before refilling it, that flush is wasted. I will skip it when both bulk_load_ and exclusive_ are set, so shared tables still flush. The select path turns SetBulkLoad on around Empty and off again afterwards. Tests should check that a refilled result table's contents and index are correct, and that a shared table still flushes on Empty.